UTF-16 decoding and surrogate checks are copied by hand into several places: the parser's conversion of Xerces text to UTF-8, the Windows wide/narrow path helpers, and both code page implementations. Each copy can drift or disagree on edge cases. I want one shared, tested set of Unicode helpers used everywhere, with no change to output.

Today `ToUtf8` walks the XMLCh string up to its terminator. It joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and passes the result to `AppendUtf8`. `NarrowPath` does the same pairing over a counted buffer, `WidePath` splits supplementary code points by hand, and the CP932 files each define their own `IsHighSurrogate`/`IsLowSurrogate`. I am moving all of this into a common header, `platform/Unicode.h`, which replaces `Utf8.h`. It will provide a `CodePointAt` that reports how many units it consumed, plus `AppendUtf16` and the surrogate predicates.

`ToUtf8` still has to replace lone surrogates, and `NarrowPath` never did. So the caller keeps that policy by checking `IsSurrogate` on what `CodePointAt` returns, and the decoder itself does not replace anything. Checking for a null pointer before measuring the length with `char_traits<char16_t>` keeps the null-pointer case empty. Tests should cover a valid pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, a stray low surrogate, and null input.